On a store kept on the order database server, "数据备份" and restore do not work. Backup expects the store to be a file on disk, so it fails for a server. Restore neither keeps the pre-restore state nor puts the backup back on the server.

Both should behave as they do on a file store:

- A backup is an ordinary store file that opens like any other.
- A restore keeps the store as it was beforehand as a backup of its own.
- A restore loads the dated backup onto the server, so every clerk's program shows the restored records.
- New orders continue after the restored ids.

Today `copyStoreSnapshot` assumes its source is an SQLite file. It refuses when `QFileInfo(src).isFile()` is false, which is always the case for a server locator. `restoreBackup` has the same assumption in three places:

- It keeps the live store only when it exists as a file.
- It names its prepared copy after the live path.
- It swaps the copy in with `platform::copyFileAtomic`.

With a server locator, the pre-restore backup is silently skipped. The "prepared" file would be built from a locator string, and the final step would try to copy a file over something that is not a file. So on a server both maintenance operations are broken at the root.

I want the backup format to stay the same regardless of where the store lives. A server store's snapshot should be a plain store file of the same kind, so restore and the file-store path keep one format. The natural split is a small module doing two jobs:

- `writeServerSnapshot` creates an empty store file and copies every row of the order and history tables into it, ids and all.
- `loadSnapshotIntoServer` does the reverse, in one transaction.

`copyStoreSnapshot` dispatches to the first function when `platform::isServerLocator(src)` is true. I prefer this over teaching `VACUUM INTO` or file copying about servers. Those tools are file tools, and an explicit column list makes the copy independent of server-side types. One wrinkle is that a file may hold values its column was not made for. While copying, null non-id values become empty text, because the server column probably will not accept null.

In `restoreBackup` I compute `onServer` once. When it is true:

- The pre-restore copy is always taken.
- If the snapshot fails, there is no byte-for-byte file fallback, since there is no file to copy.
- The prepared copy is named beside the run folder's usual store file name, not after the locator.
- The final step loads that prepared copy onto the server instead of renaming it.
- The store is reopened whether the load succeeded or not, and the prepared file is discarded.

`OrderStore::checkConnection` pings the server. During a long transaction that ping is redundant, so it should return true while `inTransaction_` is set and let the writes report failures themselves. Whether anything else depends on that ping inside a transaction still needs a look.

The test is in the two-clerk file, since it should prove the "every clerk" part. The test does the following:

1. Two clerks share one server database.
2. One clerk adds two orders and takes a snapshot into a dated backup folder made with `backupFolderName`.
3. It opens that snapshot as an ordinary `OrderStore` and checks the rows match.
4. It removes and purges one order and adds another.
5. It restores the day and checks that the rows equal the saved ones.
6. It checks that the kept pre-restore backup opens and holds two records.
7. It checks that the other clerk's store reaches the saved rows within a second.
8. It adds one more order and checks its id is greater than the last restored id, which catches a server sequence that was not advanced past the loaded ids.

The test skips when no server is available, like its neighbours.

While here, I also want a way to look at the two windows during the live-update test. I'll add a `shoot` helper. When `BINVIEW_CLERKS_SHOTS` names a folder, it saves the main window's grab there as a PNG, and when the variable is unset it does nothing. It is called before and after the first clerk stores an order, so runs without the variable are unaffected.